The duplicate scan still offers pairs where one client was already emptied as the From client of an earlier merge. That pair has been merged, so showing it again invites a pointless repeat merge. Such clients should be left out, and the command-line output should say how many were.

Today DuplicateScanResult carries the pairs, the left-out blocks, and counts of clients, candidates and groups. Nothing in it says that a client was skipped because an earlier merge emptied it. The scan reads the client view, so a merged-away client still appears there and gets compared. I mean to read the merged-away ids from the Audit rows through readMergedAwayClients and skip those ids while reading the view. I keep that count apart from `clients` so the verb can report it. Per the test, a merge marked "reverted" should probably not count. The scan's comment also has to say it now reads Audit, and that an unreadable Audit raises DbError as the view already does.

The duplicates verb prints nothing for zero, a singular line for one and a plural line for more. It writes this to standard error only, so standard output keeps its form. The test should check the reverted case and also the step from one to two.